Across the SQL utility test suites, every failure check is written as two separate expectations: one that the call returned -1, and another that the current error message equals some expected text. When one of these breaks, the two halves report separately, and the message check can still run against stale error text even though the call did not fail. I want each failure check written as a single assertion about the return code and the message together, so each failing case gives one clear diagnostic. The view-layer tests should get this treatment along with the other suites.

Right now the view-layer tests check a failed connect in two steps. First EXPECT_EQ(ul_sqlconnect2(UL_CONNECT_QUIET), -1), then EXPECT_EQ(u8(ul_errorgetmsg()), expected). DeterminationCases does this for each table row where c.expected is negative. ToolsSchemaEqualToTheUserIsRefused uses it for the long "Unsupported view-layered system…" message, and FailingSchemaSwitchFailsTheConnect uses it for the DBIF error text from the faked prepare failure. The isolation-level, database-type, aux, statement, where-file and split tests all repeat the same pair. If the rc check fails, the message comparison runs anyway and reports whatever error text happens to be left over, which makes the output noisy and misleading.

A shared helper, failedWith(rc, expected), fixes this. It takes the return code and the expected message text and returns something EXPECT_TRUE can use, probably an AssertionResult that names whichever part did not match. I prefer that to a macro or a custom matcher because it reads as one plain call, it works for connect, bindParam, parse and the where-file functions alike, and it accepts both std::string built with concat and string literals. It has to sit in a header every suite can include. The aux test includes sqltestutil.h for this reason, so that header is probably where the helper lives, and I need to confirm that this file already gets it through its includes. The where-file and split tests compare u8(errorText()) rather than u8(ul_errorgetmsg()). Folding them into the same helper assumes both return the same text, and I need to verify that before switching them.

Some edge cases matter. In DeterminationCases the EXPECT_FALSE(ul_sqlisconnected()) and continue after the check must stay exactly as they are. The expected message for FailingSchemaSwitchFailsTheConnect is split across adjacent string literals, so it must keep its embedded newlines unchanged. I'm leaving other assertions alone. For example, ul_sqlgetstringfromdbatype returns nullptr rather than -1, so its message check does not fit this helper.

While I'm editing this file, the trailing "// clang-format on" comment in NametabNormalize is indented to line up with the table entries. I'll move it back to statement indentation, matching the split test's cases. These tests should still pin exactly the same return code and the same full message text as before, and only the way a mismatch is reported changes.